Hovering over a large chart is slower than it should be. Every pointer move runs the hit test over every element, and for each one it maps the element's frame edges to screen pixels before comparing them with the pointer. On a chart with about ten thousand elements, that per-element work adds up on every hover and drag step. Each pointer event should cost only a small fraction of one repaint of the same view. Which person or historical event it picks must not change: same element, same priority of persons over events, same strict edge rules, at every zoom scale.

Today `HitTest` turns the pointer into chart-relative offsets `mx` and `my`, then walks the element table. For each person it calls `map.S` up to four times, on `node.y - 2`, `node.y + extent.height + 2`, `node.x - 2` and `node.x + extent.width + 2`, and checks that the offset lies strictly between the two pixels on each axis. Each event that could still be chosen gets two more calls for its vertical band. Each `S` call is probably a floating-point scale and round, and it is repeated for every element on every move. The pointer itself stays fixed during one test, so most of that work can be lifted out of the loop.

`S` never decreases as its argument grows. So for a fixed pixel p, "S(v) < p" holds exactly for the v below the smallest v with S(v) >= p. Likewise "p < S(to)" is the same as S(to) >= p + 1, which holds exactly when `to` is at or past the smallest value reaching p + 1. I can find those two thresholds once per axis with a binary search over chart values. After that, every element check is a pair of integer comparisons, and no element calls `S`. I prefer this to inverting `S` by dividing by the scale, because rounding makes an exact inverse fragile at scales like 0.29. Flat stretches, where many values map to one pixel at small scales, are also handled by the search with no special cases. I'll bound the search at plus and minus 2^40, assuming every element value and its 2-unit frame lies well inside that. I still need to confirm that `ViewMapping::S` stays monotone, without overflow, across the whole range the search may probe, and not only inside the int32 range that `ToScreen` takes.

The strictness has to be kept exactly. The old test was `from < value && value < to`, so the new check has to be `from < belowPixel` and `to >= abovePixel`, with `abovePixel` taken at pixel + 1. The rest of the loop stays as it is: persons still return at once, the first event found is still the one kept, and the OneLine band still uses `oneLineHeight`.

A unit test should pin down agreement with a direct, element-by-element version of the rules. That version maps each edge with `ToScreen` and compares strictly, persons first, then events, for both band modes. The test should run it on random charts, view origins, scales and pointer positions, and include a scale such as 0.29 where rounding is uneven. A separate benchmark should time one hover step on a ten-thousand-element chart against one `PaintScene`, to show the cost stays small.